The drawing puts boot-beam (channel) base bolts at a fixed distance from the column, half the column depth plus the weld size a. The calculation places them lt from the plate ends. These agree only when the plate is no longer than the column and the bolt clearances need. When a heavy load lengthens the plate for bearing, as in a channel base under large axial force and moment, the drawn bolts sit too close to the column and the chain dimension no longer reads lt. The drawing should show the bolts where the calculation put them, lt from each plate end, and dimension that distance.

The boot-beam test currently expects every bolt centre at |x| = hb/2 + a, measured out from the column. That matches what the drawing code does today, and it holds only while the plate length L equals hb + 2(a + lt). Once bearing drives L past that sum, the two measures split. The calculation takes lt from the plate end, so the drawn bolts and the calculated lever arm stop agreeing. I want the drawing to anchor the bolt rows at L/2 − lt, so the default-case expectation changes to that form. Where the plate isn't lengthened the number is probably the same, so existing designs should still pass with the new formula.

Keeping hb/2 + a and stretching lt in the dimension text would be the wrong fix. The drawing has to show the geometry the calculation checked, not relabel a different one. So the bolt placement in the drawing code changes, and the horizontal chain along the plate needs a segment from each bolt row to the plate end that reads the lt field.

The new test pins down the lengthened case. I take g3 with EdtN = 1500 and EdtM = 300 and first assert that L really exceeds hb + 2(a + lt). Without that guard the test could pass trivially on an unlengthened plate. It then checks every bolt centre at |x| = L/2 − lt. It also looks for horizontal dimensions whose midpoint sits at L/2 − lt/2 and whose span is lt. It expects exactly two, one per end, each with text equal to d.field("Edtlt"). The comparisons use a 1e-9 tolerance on the centre and span, and there is a counter so a missing or duplicated dimension fails.